After any line the reader cannot follow, later copy, move, rename and robocopy lines get marked unfollowed even when the unknown line could not have touched their files. When a source name cannot be worked out, the folder the command writes into is not reported. `mklink` is not understood at all, so names under a folder link are wrongly placed. Names are also compared with ASCII case folding rather than the system's own. The wanted outcome is a more precise report: fewer false unfollowed lines, reached target folders reported, folder links followed, and names matched as the system matches them.

Today the internal commands treat uncertainty as all-or-nothing. Once `m_uncertain` is set, `Robocopy` calls `UnfollowedAfterUnknown` unconditionally, and `Rename` does the same for any missing source. That makes every such later line unfollowed, even when the earlier unknown line was a program that could only have written into one folder. The other half of the work is a taint model: a program taints only the folder it was given, anything else taints everywhere, and `Tainted(full)` asks whether a name falls under either. So in this file I narrow the checks. `Rename` of a missing file asks `Tainted(*full)`. `Robocopy` is unfollowed when the source is tainted, or when the run is uncertain and the run knows no files below the source. `FilesBelow` is called there with line -1, which I take to mean the lookup records nothing; I should confirm that.

Second, when `Resolve` returns nothing for the source, `Move`, `Xcopy` and `Robocopy` currently just return or continue, and `Copy` only marks a plain file target created before it continues. Whatever that source stood for still lands somewhere, so the destination folder should be reported through `Reaches`. For a folder target that folder is the target itself; otherwise it is `ParentFolder(*target)`. `Xcopy` uses the parent when the target's leaf has a wildcard, since "dest\*" means a folder target. `Copy` keeps its current behaviour for a plain file target, where `Created(*target)` already says the file is overwritten whatever the source was, and reports the reached folder only in the other cases. This applies only when the target itself resolves.

Third, name comparisons. `base::AsciiLower` does not fold the way the system does for names outside ASCII, so a move onto "the same" name could be misjudged. The runner now carries `m_fold`, taken from the context or defaulting to `base::FoldCase`. I switch the destination/source equality checks in `Copy`, `Move` and `Rename` to it, so they agree with the changed-file and deleted-file sets in the other file.

Fourth, `mklink`. It needs to handle `/d`, `/h` and `/j`, refuse unknown switches like the other internals, and require exactly two names. It fails where the link name already exists, so I do nothing unless `KindOf` reports the name as Missing. A file or hard link is just a created file. A folder link (`/d` or `/j`) is a new name but not a file, so I mark it changed, add it as a folder to the disk view, and record the pair in `m_links`. The link key is folded and joined with an empty leaf so it ends in a separator, which keeps the prefix match in `Resolve` on folder boundaries and stops "foo" from matching "foobar". If the target does not resolve, I record no link, but the link name still exists.

Fifth, `OnlySwitches` moves from an `initializer_list<const char*>` with a linear `none_of` to a folded `std::set<std::string>`. Each caller then keeps a function-local static set instead of building the list on every call. The header drops the `<initializer_list>` include and notes that the set is folded.

Tests should pin down several things. A `mklink /d` followed by a copy into "link\x" reports the file under the target folder. `mklink` onto an existing name changes nothing. A copy from an unresolvable name into a folder reports that folder as reached. After a program tainted only folder A, a rename or robocopy whose source is in B is not unfollowed. Robocopy from a folder with known files after an unrelated unknown line stays followed. Names that differ only in non-ASCII case are treated as one name under the system fold.